The tool can be asked to write its results to a stats record file through the `-stats` option. The inverse actions do not yet feed that record. Today the inverse-consistency figures (mean, p99, max) and the unconverged voxel count exist only as a "success:" line on the console. That line appears only at verbosity 1 or more, so a quiet run that asks for a record gets nothing from the inverse step. The fixed-point, affine and scattered inverse paths should all store these figures in the record whenever one is requested, at any verbosity. The console output should stay as it is.

Today `ShowConsistency` returns at once unless `IsSuccessShown()` is true. Only after that check does it call the measure callback, which fills `nuqInverseConsistency`, and then print the figures with the unconverged count. Two things follow. The measurement, probably the costly part, is skipped at low verbosity. And nothing is kept afterward, so nothing can reach a record. The other actions are being changed to write their figures into `run.stats` (difference, jacobian, field summary). The inverse path needs a matching entry. The natural place for it is the one helper all three inverse paths already call.

I'll pass `nuqRun &run` into `ShowConsistency` and treat a non-empty `run.settings.strStatsFile` as "recorded". The early return then applies only when the line won't be shown and no record is wanted. When a record is wanted, the figures and the unconverged count go into `run.stats.consistency` and `run.stats.unconverged`. A second `IsSuccessShown()` check then guards the printing. I prefer this to making each caller measure and store separately: it keeps one place for the verbosity rule and avoids doing the measurement twice. If `measure` fails, the helper still returns without writing anything. The record then has no consistency figures, which seems better than storing a half-filled struct. The three callers are `InvertByFixedPoint`, `InvertAffine` and `RunInverseAction`. Each only needs `run` passed through. The affine call keeps its literal 0 for unconverged.

A test should cover four things:
- A quiet run with `-stats` still stores the consistency figures and the unconverged count in the record, with no console line.
- A verbose run without `-stats` prints exactly what it prints today.
- A run with both does both.
- When measuring fails, the record's consistency entry is left unset.